The export screen, and several other screens, expose their child widgets as public members, so tests and other code reach straight into a form's internals. Those widget pointers should become private, with screens still driven through their public actions and tests still able to exercise them.

Today ExportScreen declares imgTitolo, imgMano, cmdEsporta, cmdGuida, cmdEsci, grdRecords and panInfo in its public section, next to FormShow and the click handlers. The export screen tests for members and receipts use them directly, calling d->grdRecords and d->cmdEsporta->click(). That couples every caller to the layout of the form. I move those pointers into the private section beside fileName_, worksheet_ and model_. Adding friend declarations for the tests or public accessors would open the same hole again in another form, so I won't.

The tests then look widgets up by object name through a child<T>(parent, name) helper in the test support code. That only works if each widget has its objectName set to the same string, which I still need to confirm where the form is built. I do the same for TfrmPassword and TfrmGuida. Tests should still type into grdRecords, hover the buttons to check panInfo hints, and click cmdEsporta. A lookup that fails should fail loudly rather than hand back null.